The project's undo history is not tied to the project it belongs to. After opening a project, starting a new one, or "Save As", old steps can still be undone into a different project. After saving, the project is not flagged as modified again when the user undoes past the save point. Each project should begin with a clean history, and undoing past a save should mark the project changed again.

Right now OpenProject, New1Click and SaveAs1Click each reset the modified flag through SetModified(*this, false) or SetModified(*this, oldForm), but they do nothing to the undo history. The steps from the previous document stay, and undoing them would apply to a table they were never recorded against. I plan to call a StartHistory helper (probably defined on MainForm in another file) right after SetModified in all three places, so the history begins at the same point where the document identity changes. Save As counts as a new starting point because the file now has a new name.

SaveProject is different. A plain save keeps the same project, so clearing the history would throw away steps the user still wants. Instead I record the save point with History.MarkSaved(), and undoing or redoing across that point should set the modified state again. That relationship needs a look in the history code.

Tests should cover: after open, new, or Save As there is nothing to undo; after a save the steps remain, and undoing one marks the project modified; redoing back to the save point clears the modified flag.